The list of supported document formats ("docx", "doc", "template", "tags") is written out twice in the benchmark tool. It appears once as the default for the formats setting and again as the allowed choices when the format option is parsed. If someone adds or renames a format in one place and forgets the other, the two drift apart. Then the defaults include a format that cannot be requested, or the reverse. The format list should be defined once and shared, with command-line behaviour unchanged.

Today the Settings struct initialises formats with a literal list of the four names. ParseSettings hands ParseChoices a second literal list with the same four names to validate the value of the formats option. Nothing ties the two lists together. The pictures setting has the same shape, but it already avoids the risk by using the shared kSmall and kLarge constants in both places.

I'll add a small function that returns the full format list. Settings::formats will default to its result, and ParseSettings will pass it as the allowed choices. I'm choosing a function over a file-level QStringList constant so it builds fresh when called, which sidesteps static-initialisation-order worries. The cost is trivial. The order stays docx, doc, template, tags, so the default run order and any error text that lists the choices should not change. The comment on the formats field still explains what template and tags mean, so it stays next to the field. A test should check that the default formats equal the accepted choices, that each of the four names parses, and that an unknown format still makes parsing fail.